The `pxy` command of brevant-cli cannot save what it computes. `diagram` and `point` accept `--save NAME [--results-root DIR] [--overwrite | --append]` and write a results folder the way the desktop program's runs do. `pxy` only prints a table, so anyone who wants the isothermal P-x-y figure on disk has to open the desktop program. `pxy` should take the same save options, follow the same rules and error messages, and write the isothermal figure as a PNG into the results folder. The usage text should say that `pxy` supports saving.

Right now this file owns the save-option handling. `take_flag` pulls `--overwrite` and `--append` out of the raw arguments. `kSaveOptions` adds "save" and "results-root" to the accepted option names only in builds with `BREVANT_WITH_SAVE`. `save_request` checks the combinations before anything is computed. It rejects `--results-root`, `--overwrite` or `--append` without `--save`, and it rejects both flags together and an empty `--results-root`. It then validates the name and target, or refuses outright in a build without save support. All of this sits in the file's own scope, so `diagram` and `point` can use it but `pxy_command`, which lives in another source file, cannot.

I am moving `take_flag`, `kSaveOptions`, `with_save_options`, `SaveFlags`, `take_save_flags` and `save_request` into their own translation unit, exposed through a `save_options.hpp` header, with the bodies unchanged. I am not copying them into the pxy source. A copy would let the two versions drift apart on messages or flag order. `take_flag` and `kSaveOptions` stay internal to the new file; the other pieces become the shared interface. This file includes the new header, and its `diagram` and `point` should behave exactly as before. I still need to check the build definition so the new source is compiled in and sees the same `BREVANT_WITH_SAVE` define.

`pxy_command` has to take its argument vector by value, because `take_save_flags` erases from it. It also needs to take `err` by name, with `[[maybe_unused]]` for builds without save support. Its declaration in `physics_commands.hpp` probably has to change to match. It calls `save_request` after the other options are validated and before `compute_isothermal`, so a bad save request fails before any output. After printing, it flushes `out` and calls a new `save_isothermal`. That function builds the figure in isothermal mode, with bubble pressures converted into the user's unit, and records a "PXY" image. It does not write a workbook, so `report` must skip the workbook line when `workbook_file` is empty. The `kUsage` text changes to list pxy.

Tests should cover several cases. `pxy --save NAME` should produce a PNG in the results folder and print no workbook message. `--append` should number the image after the existing ones. `--overwrite` together with `--append`, or `--results-root` without `--save`, should fail the same way it does for `diagram`. A build without save support should reject `--save` for `pxy`. The existing `diagram` and `point` save tests should keep passing unchanged.